A compiled scenario's line plan file is read whole into memory when the scenario loads, and it stays there for as long as the scenario is open. Plan files grow with the length of the line, so a long line costs as much memory as its plan file is big, even though the plan is only ever read point by point. I want the plan read from its file a part at a time. The points read must be bit-for-bit the same as before. A broken file must be reported at the same byte offset and with the same message, whether the plan is read from a file or from memory.

Today `load_scenario_files` puts the result of `read_file` into `LoadedScenario::plan_bytes`, which is a `std::string`. `LinePlanReader` takes a `std::string_view` and splits it into two `ByteReader`s: `x_` over the first half and `y_` over the second. `next()` reads one element from each per metre. So the whole file is in memory for as long as the scenario lives, and `computed_plan_points`, `LinePlanPoints` and `diff_plans` all assume that.

I'll replace the string with a plan-bytes type. It either holds bytes in memory or names a file and can read a range of it on request. Each column of `LinePlanReader` becomes a small `Column`. A file-backed column owns a 64 KiB buffer and keeps a `ByteReader` over its current window. I prefer this to mapping the file, or to a single shared buffer, because the x and y columns are read side by side from opposite halves. Two independent windows keep each read sequential and leave the in-memory case untouched: with no buffer, the one window is the whole column.

Three edges need care. An element must never be split across a window boundary, so the column refills when fewer bytes remain than the longest element, a tag plus a double, which is ten bytes. Each window is cut at the column's end so that the x column never reads into y. Offsets in errors must stay absolute. For that `ByteReader` needs a base offset: `offset()`, `fail_short` and the listener callbacks must add it, and each refill starts the new reader at the current absolute offset. The check for an odd number of bytes and the rule that an empty plan means no points both stay as they are.

The callers change with it. `LoadedScenario` holds the new type. The loader uses the file-backed form and still checks the whole layout once through `computed_plan_points`. The test fixture that builds scenarios in memory wraps its encoded string. `diff_plans` takes the new type, and `diff_scenarios` passes an empty value where a scenario has no plan.

In this test file, `file_points` takes the new type. A plain `std::string` still works there, probably through an implicit conversion, so `expect_plan_file_holds` keeps passing the decoded string. I'm pulling the point-by-point comparison into `expect_same_points`, and it switches to `ASSERT_EQ` so that a mismatch on a long plan stops at the first metre instead of flooding the output.

The new test has to make the windowing matter. A 200000-metre plan, extended first with a nonzero step and then with zero, gives columns many times larger than one window. I write it to a temp file, read it back from the file, and check it bit for bit against `testing::plan_points`. Then I corrupt one tag deep in the y column, at metre 150002. Its offset counts on the layout I expect: two four-byte elements at the start, then ten-byte elements. I read both an in-memory copy and the file. Both must throw `DecodeError` at exactly that byte, with "unknown tag 7" and "(y, metre 150002)" in the message. That pins down that the base offset survives many refills, and that the file path and the memory path report the same error.